Saving a figure as an image is handled twice, once in the space view and once in the main form. Each copy writes the file and, on failure, shows its own error alert. These should become one shared behaviour, so the two stay in step and the message is defined only once.

Today SpaceView::saveFigure builds a FigureFile with drawingFile, writes it with writeWholeFile, and, if a failure string comes back, calls alerts_->alert with the title "Enregistrer l'image", the text from imageNotSaved, and AlertIcon::Error. Form1::saveFigure repeats that sequence almost line for line, differing only in figureFile(figure(), path) and formAlerts_. imageNotSaved exists only to share the message text, so the write-then-alert sequence itself is still copied. I will move that sequence into the figure dialogs module as one function that takes the FigureFile and an Alerts reference and returns whether the save worked.

Both callers then shrink to a single return statement, and neither needs app/files.h any more. The dialogs header will need drawing/alerts.h and drawing/export.h for the new parameter types. Keeping file construction at the call sites lets each view still pick its own exporter. A test should check that the function returns true and stays silent when the write succeeds, and that on failure it returns false and raises exactly one error alert naming the native-separator path and the reason.